Reading GB18030 input takes the whole file into memory and converts it in one call. That call refuses anything larger than a fixed fraction of INT32_MAX and needs a wide buffer twice the input's size. On invalid input it gives only "not valid", with no position. The input should decode as it is read, in pieces of any size, with a result identical to a one-shot conversion. On invalid input it should report the offset of the first bad byte, so users can find it.

Today `Gb18030ToUtf8` runs `ucnv_toUChars` over the entire input into a vector of `UChar` sized at twice the input. It then runs `u_strToUTF8` into a second buffer. It returns `std::nullopt` for inputs above `INT32_MAX / 4` and on any ICU failure, so nothing tells the caller where the bytes went wrong. I want a `Gb18030Decoder` that keeps one strict converter open across calls. It takes each piece with a `last` flag and appends UTF-8. It works through a fixed `UChar` buffer, so memory no longer scales with the input. `Gb18030ToUtf8` becomes a single `Decode` call, and the CLI reader can feed it each `fread` chunk. On failure, `InvalidOffset()` gives the start of the bad sequence: the bytes consumed so far minus what `ucnv_getInvalidChars` reports. That start is what the caller turns into its byte and line message.

The edge cases are splits. A two- or four-byte character can be cut between pieces, and the converter must carry it over. A surrogate pair can be cut by the end of the fixed buffer, so I hold the lead unit back for the next round instead of letting it become U+FFFD. The test pins both down. It decodes a repeated line of Chinese text plus an emoji, long enough that the UTF-16 output overflows the buffer. It feeds that in pieces of one byte, three bytes and the whole input, and expects exactly the original. It then checks three invalid cases: a lead byte cut off by the end, a lead byte followed by a space, and a byte no character starts with. Each must report the zero-based offset of the offending byte.